Several parts of the engine each carry their own small helpers for picking a path apart: the directory, the file name, whether there is an extension, and swapping one extension for another. The copies have drifted. For example, one directory helper answers "" for a bare file name and another answers ".". This makes case-insensitive file lookup and the error messages that name files hard to trust. I want one consistent set of path rules used everywhere, with lookups and messages behaving exactly as they do now.

In this file `LookUpFile` relies on a private `DirectoryOf`, which returns "" for a bare name and "/" for a root-level path, and on a private `ReplaceExtension`. It recovers the file name by searching for the last slash a second time. It rebuilds the prefix for its "two files differ only in case" message from the directory, with special cases for an empty directory and for "/". The index code has its own `DirectoryOf` that returns "." instead of "". The checker has a `WithExtension` that does the same thing as `ReplaceExtension`. The C API tests for an extension inline. I am replacing all of these with one shared path header and dropping the local copies.

In `LookUpFile` I take the name as a view from `FileNameOf(path)`. I list `DirectoryOf(path)` and compute the prefix as everything in `path` before `name`. That gives "" for "foo", "/" for "/foo" and "a/b/" for "a/b/foo", which matches the old branches without the special cases.

The view points into `path`, a const reference parameter, so it stays valid for the whole call. `xbcodec::EqualsNoCase` still has to accept a `string_view` there. The shared `DirectoryOf` has to settle the ""-versus-"." question. I need to check that `fs.List` treats whatever it returns for a bare name as the current directory. The other uses of `ReplaceExtension` in this file now resolve to the shared version.

Tests should cover `LookUpFile` for a bare name, a root-level name and a nested path where only the case differs. They should also check the exact wording of the two-hits error, including the prefix, and the behaviour when no file matches. A path whose only dot sits in a directory name should still have the extension appended.